At every logon the program starts over at the same place in the loaded collection, so users who log on often keep seeing the same first few wallpapers and rarely reach the rest of the list. The program should remember which picture of the collection it last put on the desktop and, on the next start, go on after it, so that pictures rotate through the whole collection across logons. Uninstalling should also clear this remembered state.

Right now Form_Load loads the chosen collection, calls Label13_Click, and then works from whatever row is current. Nothing survives between runs, so every logon follows the same path through the list. I want a small store, reached through PlatformServices, that keeps the collection path and the entry's bytes. It lives in a per-user state folder: %LOCALAPPDATA% on Windows and $XDG_STATE_HOME on Linux. That keeps it out of the registry key and settings that hold the options, and uninstall can remove it. rememberShown writes the current item after changeNow_Click has applied the wallpaper. It skips this when nothing is current, when the path is empty, or when it is Texts::NoNewPath, because an unsaved collection has no file a later start could open.

At start-up, goOnAfterLastShown matches the stored collection against kolekcepath and finds the row whose entry bytes are equal. It only makes that row current, with NoUpdate and m_selectingFromCode set, so no click runs and the preview does not load it, because the next advance should move past it. If the entry or collection is missing, it does nothing. A test should check that start-up resumes after a stored entry, ignores a different collection, and never stores for an unsaved list.